The top camera misbehaves when the mouse pointer leaves the game window. Any mouse motion, even motion made outside the window or on the way back in, still yaws and pitches the camera, so a quick trip to another window can leave the view spun and pointing somewhere useless. Nothing brings it back either. I want mouse-look to react only while the pointer stays over the window, with the keyboard camera keys working as before. I also want Home or C to snap the camera back to its start view, and the start screen should list that key.

Right now moveCamera reads the mouse state on every frame and applies X.rel and Y.rel, scaled by step and kMouseLookFactor, as a world-space yaw and a local pitch on the camera node. It never checks where the pointer is. So relative motion gathered while the pointer is over another window, or the jump when it re-enters, gets turned into rotation. After that the keyboard only translates the node, so the player has no way to undo a bad turn short of restarting.

For the first problem I want a small helper built from the render window that can say whether the pointer stayed inside since the last frame. In runFrameLoop I create it once, next to the keyboard and mouse handles. I ask it each frame after keyboard->capture() and before mouse->capture(), then pass the answer into moveCamera as pointerStayedInside. When it is false, the whole yaw and pitch block is skipped. The arrow and Page Up/Down translations are not touched by the flag, so the keyboard still moves the camera while the pointer is elsewhere. I keep the flag as a parameter instead of querying the window inside moveCamera. That keeps moveCamera free of window handling and lets the frame loop decide when the sample is taken relative to the capture. How the helper works out "stayed inside" still needs care, but that lives in its own unit.

For the reset, GameScene::placeCamera already knows the start pose. Reusing it avoids a second copy of the height, z offset and pitch/roll. But it only sets the position and then applies a pitch of -90 and a roll of 180 on top of whatever orientation the node already has. On a node that has been turned, that compounds the turns. So placeCamera first has to set the orientation to Ogre::Quaternion::IDENTITY, and its doc comment should say it works whatever was done to the node before. The reset check on KC_HOME or KC_C goes at the very end of moveCamera, after the mouse and key movement. That way a frame where Home is pressed together with an arrow key or a mouse move still ends exactly at the start view. Holding the key simply re-places the camera every frame, which is harmless.

The start screen in the picture painter needs a line for "Home or C back to the start view". That means tightening the camera section's spacing and font size and lowering the panel and the "Press space" block to make room.

A test should pin down three things. Mouse motion reported while the pointer is not inside leaves the node's orientation unchanged, while arrow keys still translate it. After arbitrary yaw, pitch and translation, pressing Home or C gives the same position and orientation as a fresh placeCamera call on an untouched node. And a movement key plus Home in the same frame still ends at the start pose.